Printed numerals that end in a capital I right after their digits are misread. "E335I," comes out as "E3351,", and "(450ii)" as "(4501)": the i's are taken for ones in the last digit places, and today such words are left exactly as read. They should become "E335i," and "(450ii)" when the picture shows i's there. Real ones must stay ones, so "E1401," and "E471," are unchanged. Silently turning a roman suffix into an extra digit corrupts the number and drops the suffix.

Right now `withIsCounted` only looks at a numeral read with at most two i's after three or four digits, and only ever adds i's. A word like "E3351," has four digits and no i at all, so it never gets a look, even though the last "1" is a capital I. `trailingIs` already gets `onesBefore`, the ones the digits end in that are as upright as i's. But a single upright stroke after the digits is ambiguous: it is either a one or an I. I need a rule that tells them apart from the ink, and I will state that rule in the header.

The rule uses the stroke's top. A capital I is a plain bar, or has serifs reaching out on both sides. A one's flag reaches out to the left alone. So a lone stroke counts as a one only when it shows a flag. Blur rounds a small one's flag and foot into something like serifs. To handle that, the right reach has to be a real fraction of the full height before I call it a serif.

On the rewriting side, words with four or five digits ending in ones get their i's counted in the ones' place. The digits left over must number three or four, the shape of an additive numeral. The four-or-five-digit guard keeps "E471," alone. The number of ones replaced is capped by the ones actually read, so "(4501)" with two strokes counted becomes "(450ii)".

I considered treating every trailing 1 as an i, which would be simpler. It is wrong for genuine numbers like "E1401,", so the picture has to decide.

Tests should cover both sides. Serif and sans fonts at several sizes should count a capital I after digits as one i, and count a flagged one as zero. `withIsCounted` should rewrite "E3351,", "(4501)" and "E11011", and leave "E1401," and "E471," as read. I am also moving the `trailingIs` comment, which currently sits above `withIsCounted`, back over its own declaration.